This layer's Node should stop offering rclcpp's logger API, and the layer should no longer depend on rclcpp logging at all. Its own diagnostics, such as the signal-handler notice and the failed service reply warning, must still be emitted with the same wording and severity.

Today Node::get_logger builds a dotted logger name. It takes fullyQualifiedName() from the layer state, strips the leading slash, swaps '/' for '.', and hands the result to rclcpp::get_logger, so the Node header has to pull in rclcpp/logger.hpp. The signal handler and ServiceBase::send_response_type_erased go through RCLCPP_INFO and RCLCPP_WARN on the "rclcpp" logger. That ties the whole layer to the rclcpp logging machinery. I could keep get_logger as a stub, but that would still require the rclcpp::Logger type and its header. So I am dropping the declaration and its definition outright, and routing the internal messages through the layer's own ros2_layer::logLine helper with "INFO" and "WARN" levels.

Anything in the project that still calls get_logger or includes the logging headers needs a look, because it will probably stop compiling. The include paths for node_state, parameter_store, arguments and service_endpoints also move to local names, so the build's include directories need checking. Tests should pin two things. First, the signal path still emits "signal_handler(signum=N)" at INFO. Second, a timed-out sendReply still emits "failed to send response to <service> (timeout): client will not receive response" at WARN. A compile check that the Node header no longer needs logger.hpp would also help.